The lossy link has no business knowing what the receiving end does. Today every delivery through it also records the frame as "in flight" in a shared origin object, so that the sink after the decoder can tell which packet produced its output. The receive side is moving to a path that takes packet numbers straight from the frames it is handed. That leaves the in-flight side channel with no reader. The link should just copy, drop, duplicate and hold back frames. Its tests should check only that behaviour.

Right now `LossyLink` takes a `FrameOrigin&` in its constructor and keeps it as `m_origin`. In `DeliverOnce` it calls `SetInFlight(&frame)` before `m_output.Deliver` and clears it afterward. The link test builds a `FrameOrigin` and attaches an `onFrame` hook to the recorder. The hook checks that `origin.InFlight()` matches each frame that reaches the sink. The test then asserts the origin is null once delivery is over.

The chain is switching from decoder plus `PcmSink` to a receiver. Its packet input reads `frame->info->seq` and the frame type directly off each delivered frame. So the origin had exactly one consumer, and that consumer is going away. I could keep the parameter optional and pass null, but that keeps a dead coupling and a header include of the stream frame types inside the link. Instead I'll make the constructor `explicit LossyLink(const LinkSettings&)`, drop the member, drop the two `SetInFlight` calls and drop the include. Each delivery still hands a fresh copy of the packet's frame to the output, so duplicates are unaffected.

Every caller has to change: `Chain` now builds the link with settings only, and any other construction site still needs a look. In the test I remove the origin, the `inFlightMatches` vector and the sink hook. I rename the first case to `ForwardsCopies` and keep its existing checks: two frames received with payloads of 2s and 3s, one data and one parity sent, and four data bytes counted. The header comment loses the "names the frame in flight" clause.